In Chromium-based apps, the selection we read through AT-SPI is off whenever a character outside the BMP comes before it. Each such character makes the reported offsets one too small, so both the selected text and the selected range come out shifted. We need the selection Chromium actually means, so that double-click lookups land on the right word.

Right now nativeSelection takes only the AtspiText. It returns the min/max of the first AtspiRange as it is, or the caret as an empty range. selectedText reads the range straight from atspi_text_get_selection in the same way. Neither one knows which toolkit it is talking to. Chromium's selection offsets have been converted one time too many: a code-point offset was treated as a UTF-16 one. So every astral character before an end drops it by one, and by two for an emoji with a skin tone. The fix is to give ToolkitCounting a selectionConvertedTwice flag, set it only for Chromium, and map each reported offset to the UTF-16 offset of that many code points in the text. The text offsets helper does that conversion.

I'm putting this in a private meantSelection that takes the accessible as well, so both selectedText and nativeSelection use it. Doing it inside nativeRange would be wrong, because that converts ranges in the other direction. Since a meant offset is at most twice the reported one, fetching text up to 2 × end is enough. A reported value of zero or less is returned as is. Caret offsets are left alone. In selectedText the maxSelectionRead cap now has to apply to the corrected end. Tests should check shifted offsets after a plain emoji and a skin-toned one, no shift before any emoji or at zero, and no change for other toolkits.